Saving a large file durably is slow at the very end. All the data sits in memory until the final sync, so that sync has to push the whole file to disk at once, and the save stalls for a long time. When a durable write is asked for, the file should go to disk gradually while it is being written, so that the closing sync has little left to do. The file's contents, the result it reports and its error handling must not change, and ordinary non-durable writes must not slow down.

Today `write_through` wraps the descriptor with `fdopen`, and the body goes through a large static buffer (`buffer[1 << 18]`). Then it flushes, checks `ferror`, calls `fsync` when `durable` is set, and lets `fclose` close the descriptor. The kernel holds every dirty page until that `fsync`, so the whole cost of writeback lands in one blocking call at the end. I want writeback to start while the data is still being produced. stdio has no hook for this, so I give the stream my own write function through `fopencookie`. It loops on `::write`, retrying on `EINTR` and on short writes, and returns -1 on failure so that stdio sets the error flag the way it did before. It keeps a count of bytes written. With `durable` set, each time another 4 MiB has been written since the last hand-off, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the I/O without waiting for it.

I rule out a periodic `fsync` or `fdatasync`, because each one blocks and would make the save slower. Opening with `O_DSYNC` would make every write wait. The `sync_file_range` call sits under `#ifdef SYNC_FILE_RANGE_WRITE`, so where that flag is missing the code only loses the speed-up. `fopencookie` itself is a GNU extension, and that probably deserves a look for the other targets.

The cookie has no close function, so `fclose` no longer closes the descriptor. It has to be called before the `fsync`, and `::close(fd)` then supplies the return value. Errors are still caught by `fflush` and `ferror`. Tests should check that the bytes match the old output for both small files and files well past 4 MiB, in both modes. They should also check that a failing write still makes the call return false, and that the descriptor is closed exactly once, on the success path and on the `fopencookie` failure path alike.